Packing a folder into the dev server's store is slow when it produces many new pieces. Most of the time is spent making each piece durable on its own, not on hashing or compressing. I want packing to get much faster for folders with many small pieces. The store's guarantees must hold. A piece must never appear under its final name half-written. Every new piece must be safely on disk before any manifest refers to it. Pieces the store already holds must not be rewritten. Failures must still name the operation and the path that failed.

Today `pack_folder` hashes the pieces, picks the distinct ones, and runs `store_piece` on each in a `parallel_for`. `store_piece` first checks with `stat` whether the chunk file already exists as a non-empty regular file. If it does, it reports the stored size. Otherwise it compresses the piece when that makes it smaller and hands the bytes to `devserver::write_file`. That helper probably writes atomically and flushes every file on its own, which would explain the cost. Each piece pays a full sync, and with many small pieces those syncs outweigh all the rest of the work.

I want to batch the durability work without weakening it. I'll split the work into two phases. A prepare step does the existing-piece check and the compression, then writes the bytes to the piece's temporary sibling, `core::atomic_temp_path(path)`, with no sync. A commit step opens the store root, calls `syncfs` once so every temporary file's data reaches disk, renames all temporaries into place in parallel, and calls `syncfs` again so the new names are durable before any manifest is written.

Two `syncfs` calls on the store's file system replace one sync per piece. I considered keeping per-file `fsync` and only adding more threads. That still means one flush per piece, and the cost I'm removing is the per-piece flush itself. This approach depends on the temporary files and the final chunks sharing the file system of `layout.root()`, which holds because the temporaries sit beside their targets.

Since `write_file` no longer does the work, I need a small writer that opens with `O_TRUNC`. It must loop over short writes and retry on `EINTR`. It must treat a zero-byte write as `EIO` and report any failure through `errno`. A helper will build the "Could not <operation> <path>: <strerror>" messages. The prepare step also has to create the chunk's parent directory itself. That was probably `write_file`'s job before. In `commit_pieces` I save `errno` before closing the root descriptor, so the flush failure message reports the real cause and not whatever `close` left behind.

Error flow matters. After the prepare pass, `pack_folder` must stop at the first `distinct` entry with an error, before anything is renamed, so a failed pack never publishes a partial set. A failed open or `syncfs` returns an error naming the store root. A rename failure is recorded on that piece's `error`. The loop that builds `PackResult` from `distinct` still needs a look to confirm it reports those errors and doesn't count the piece as stored. Only entries marked `written` are renamed. Pieces the store already held keep their files untouched. The parallel rename is fine because every distinct piece has its own path.

Tests should pack a folder with many new pieces and check three things: every chunk exists under its final name with the expected stored size, no temporary siblings are left behind, and a second pack of the same folder writes nothing new. A store whose piece directory can't be created or written should make the pack fail with a message that names the path, and no final chunk file should appear. Pieces that don't compress smaller should still be stored as their plain bytes.